The "Press any key to continue" wait does not really take any key. Ctrl-S, Ctrl-V and Ctrl-O are taken by the terminal for flow control and its extended keys, so pressing one does not end the wait and can leave output frozen. A stop from outside, such as SIGSTOP, also breaks the wait: when the run goes on, the terminal keeps the shell's line-buffered, echoing settings and the prompt does not return. The wait should end on any key, and come back properly after any stop, but only once the run is back in the foreground.

Today read_terminal_mode copies the saved settings and clears only ICANON and ECHO before the wait. Flow control (IXON) and the extended input processing (IEXTEN) stay on, so the terminal driver takes Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O before the read ever sees them. A user who presses Ctrl-S gets stopped output instead of an ended wait, which is the opposite of "any key". Clearing IEXTEN in c_lflag and IXON in c_iflag fixes this. ISIG stays set, so Ctrl-C, Ctrl-\ and Ctrl-Z still raise their signals, and the comment above the two termios values should say all of this.

The second problem is how the wait comes back after a stop. At present restore_terminal_and_resend handles SIGTSTP by putting the terminal back and resending the signal. After the stop it rereads the mode, reapplies the key-wait settings and writes the prompt again, all inside the same handler. That only covers a Ctrl-Z. SIGSTOP cannot be caught, so after a stop from outside nothing reapplies the wait's settings. The shell has set the terminal its own way, and the read goes on in canonical, echoing mode with no prompt. The handler also reapplies even when the run was resumed with bg. A tcsetattr from a background process group can draw SIGTTOU, and a background process should not touch the terminal anyway.

The one event every resume shares is SIGCONT, so I want to catch it and move the "come back" work there. The new handler checks that tcgetpgrp on standard input equals getpgrp before doing anything. Only in the foreground does it reread the current settings and apply the key-wait version, so an stty made during the stop is kept. Then it writes the prompt again. In the background it does nothing: the read gets SIGTTIN and stops the run, and the later fg sends a fresh SIGCONT that does the work. restore_terminal_and_resend then shrinks to restoring the terminal, resending the signal and keeping errno. I also considered keeping the reapply inside the SIGTSTP handler and adding a foreground check there, but that would still miss SIGSTOP.

Ordering matters here. The signal list, now caught_signals, gains SIGCONT, and both actions use that whole set as their sa_mask. While the SIGTSTP handler is running and the process is stopped inside it, the SIGCONT that wakes it stays pending until that handler returns. The resume handler therefore always runs after the terminal has been put back, never in the middle of it. Both actions keep SA_RESTART so the read goes on. Unlike the ending signals, SIGCONT is caught even if the run started with it ignored, because ignoring it would only lose the resume. release_signals puts every previous action back, including SIGCONT's. Blocking around setup and teardown in wait_for_key now uses the larger set, and I rename the helpers to match, since "ending" no longer fits.

There are some edge cases. A SIGCONT sent while the run was never stopped just rewrites the prompt and reapplies the same settings, which is harmless. If tcgetpgrp fails it returns -1, the foreground check fails, and the terminal is left alone. The handler saves and restores errno like the other one, and it only makes async-signal-safe calls.

A test probably needs a pseudo-terminal. It should check that Ctrl-S and Ctrl-V each end the wait. It should send SIGSTOP, then SIGCONT while the run is in the foreground, and check that ICANON and ECHO are off again and the prompt appears a second time. It should also check that a resume while the run is in the background leaves the terminal settings alone.